Two things about a robot's resources feel wrong in play. Receiving a skill object only counts it in the inventory as if it were an item; the robot never actually learns it, so the skill does not show among its skills. A skill should be learned on receipt and never carried. Energy can also sink far below zero: the sonar fires and charges even when the robot cannot afford it, and repeated costs drag energy down to the lowest storable value. Energy should stop at empty, and a sonar pulse the robot cannot afford should not fire or charge anything, with the player told why.

Today ReceiveObject handles a skill uid by looking it up, formatting "Learned %s", and then falling through to AddItemToInventory like every other type. Its own comment says learning is LearnSkill's job. The message therefore claims something that never happens: RobotItemQuantity reports the skill as 1, and r->skills stays empty. UseSonar draws the pulse and calls PayEnergy unconditionally. PayEnergy is documented to go below zero down to the smallest value energy can hold, which is why a sonar at INT16_MIN + 5 ends at INT16_MIN.

For skills, I want ReceiveObject to call LearnSkill in the skill branch and skip the inventory only for ESkillType. It already validates the uid through LookupSkill, and the name check keeps unknown uids returning false with nothing changed. I don't want to move learning into every caller. Receiving is the single place players get skills from, and leaving it to callers is exactly how the inventory ended up holding them.

For energy I see two problems, and I want to fix them separately. PayEnergy should clamp at zero, and its header comment changes to "never below zero". The clamp alone would still let the sonar fire for free at low energy, though. So UseSonar checks for less than SONAR_ENERGY_COST up front, prints a console line, shows "Not enough energy for the sonar", and returns false without calling gHooks.sonar or paying. Callers get a bool instead of void. Any caller that relies on the old signature, such as menu code that might want to react, still needs a look. The boundary matters: at exactly SONAR_ENERGY_COST the pulse still fires.

The tests should pin down each piece. After receiving 8002, its inventory quantity is 0 and r->skills has one entry. The later skill checks then expect two learned skills, with 8001 at index 1. The sonar at SONAR_ENERGY_COST - 1 should return false, leave energy untouched, and add no third "sonar" call. It should run under Captured because it now prints. The beacon test does 40 trips at 5 energy each from 100, and it should end at 0, not at a negative total. The state and teleport expectations stay as they are.